The plan window's edit menu is still static. "Undo" and "Redo" always show the same fixed wording and do not name the step they would revert or repeat, as in "Rückgängig: Fläche zeichnen". The program also accepts a second key for copy and paste, Ctrl+Ins and Shift+Ins, and the registry has no way to bind such alternates to a command beside its main shortcut. Menu items should read from the current state, and commands should accept extra keys. Only the main key should appear in the menu.

In AssignKeys the registry builds each action's text once, as Text plus a tab and the first assigned key. After that, UpdateEntry only touches enabled and checked, so a command cannot change its menu wording with the state. The key list for a command with its own shortcut holds just that shortcut. The "own" list used to block standard keys holds one key per command that has a shortcut, so nothing else can claim an additional key.

I'm giving TCommand a list of extra shortcuts and an optional label function taking the TCommandState. When a command has a Shortcut, its extra keys join both "own" and its Keys. That way a later standard-key command cannot take them. Extras are only honoured alongside a real Shortcut. A command relying on StandardKey ignores them, which I think is acceptable since the comment describes them as keys beside the shortcut. The first key stays the visible one because Keys starts with the main shortcut.

Rather than duplicating the "text plus tab plus first key" formatting, I'm pulling it into a private MenuText helper. AssignKeys uses it with c.Text, and UpdateEntry uses it with Label(State) when a label exists. This keeps the shortcut hint on relabelled items. Because UpdateEntry reads Entry.Keys, it must run after AssignKeys has filled them, which it already does in practice. Toolbar actions keep c.Text. The state needs the undo and redo labels and related flags, which the window must fill in.

Tests should pin down three things. An extra key must trigger the command but not appear in the menu text. An extra key must block a standard key from another command. A label must update on refresh and keep the "\t<key>" suffix.